When an input list (the main file or an `--other` list) is rewritten in place or has another file renamed over it while a run is under way, the tool can still replace OUT with a result built from mixed contents. In the worst case, subtract prints an address it was told to remove. This applies both to in-memory runs and to runs larger than memory. Any input that changes during the run should end it with exit status 1 and a message naming the file that changed and saying nothing was written. OUT must stay exactly as it was.

Right now the out-of-core path checks for changes inside `OutOfCoreRun::writeKept`. It calls `identify` on each of `m_inputs.files` before re-reading them, compares the results after the pass, and also compares the item count. That check only covers the files re-read in that pass, and only for the span of that pass. It says nothing about `--other` lists, and nothing about the in-memory path. A rewrite that happens earlier, for example after the lists are read but before partitions are decided, slips past it.

My plan is to take a snapshot of every input once, at the start. `runBatchTool` builds the snapshot right after parsing, and only for `Request::Run`. It gets passed down as a `const InputWatch&` and compared against at the point just before anything is committed. In this file, that means `runIfLargerThanMemory` and `runOutOfCoreAndWrite` accept the watch, and they call `watch.checkUnchanged()` in two places: after `countOutOfCore` and before the count report is written, and after `runOutOfCore` and before `outputs.commit()`. Doing it before commit keeps OUT untouched if the check throws.

`FileIdentity` and `identify` then leave InputBatches. `writeKept` keeps only the item-count mismatch as a generic error, and the caller works out which file changed. I put a `Seam::InputsRead` hook in front of `writeKept` so a test can inject the change at the right moment. The in-memory path in `runBatch` probably needs the same check before its own commit, and that still needs a look.

The test should run subtract both in memory and with `--memory-limit 1K`, and cover two kinds of change: the optouts file rewritten in place at the same size, with its times set far in the past first, and the list renamed over. In each case it should expect `kCliFileError`, a message that the named file "changed while it was being read; nothing was written", OUT still holding "old", and no spilled entries left behind.